The drawing test that holds the game's fast way of drawing text to the same pixels as the plain way runs only on SDL's software renderer. On OpenGL the fast way is about to work differently: a frame's glyphs are gathered and drawn together rather than copied one at a time. Nothing checks that what a player then sees matches the plain way on every screen. I want the same comparison on OpenGL in a real X window, read from the window itself, alongside the existing software check. Then a batching mistake shows up as a failing test and not as garbled text on players' screens.

Today the test builds a headless game and loads the font twice from assets/font.bmp, once the normal way and once with Tint::PER_DRAW. It checks that the fast font has a pre-tinted sheet and the plain one does not. It then runs both through `screens`: title frames, a crowded battle of 150 ships, pause, defeat and victory. It compares the frames it gets with SDL_RenderReadPixels. That covers the tinted-sheet path of the software renderer and nothing else. The OpenGL path now gathers glyphs into a batch of inked-box quads with per-corner colour. It is exactly where an off-by-one in texture coordinates, a wrong ink box or a missed flush would show up, and it has no test.

I'll split the body into a shared `compare_ways` that takes two things: a predicate saying the two fonts really differ, and the function that reads a frame back. On software the predicate stays `fast.sheet && !plain.sheet`. On OpenGL it becomes `fast.batched && !plain.batched`, since the batched font need not build tinted sheets at all. `screens` also takes the reader, so the frame sequence stays identical between the two backends.

Reading back is the subtle part. On OpenGL the back buffer is undefined once presented, and `screens` reads after the present, so SDL_RenderReadPixels could return anything. flush_screen exists for reads taken before a present, but a player sees what was presented. So I'll read the X window itself with XGetImage, through SDL_GetWindowWMInfo. I'll use SDL's own Display connection so the request is queued behind the present's picture. At depth 24 the pixels come as 32 bits each, so I'll mask to the low 24 bits. If the window is not X11, or XGetImage fails, the reader returns an empty vector. For that reason every plain-way frame's size is asserted against COLUMNS·CELL by ROWS·CELL before the comparison. Without that check, two empty frames would compare equal and pass.

To get a real window I'll start a VirtualDisplay (Xvfb) and fail clearly if it didn't come up. I'll set DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=opengl through a small RAII record that puts back whatever was there before, because the software test and other tests share the process. The harness probably keeps an explicitly named video driver rather than forcing its own headless one; that still needs a look. The test also asserts that the renderer really is "opengl", so a silent fallback to software can't pass as coverage. Xlib defines a `Font` type that clashes with the game's Font. I'll include SDL_syswm.h and the X headers last, with `Font` renamed by macro around them.

Under AddressSanitizer, SDL on X keeps D-Bus allocations and Mesa's threads keep their own until the process ends, so LeakSanitizer would fail the run on system code. I'll disable LSan for the OpenGL test's lifetime only, behind __SANITIZE_ADDRESS__. The headless test still holds the game's own code to no leaks.

The tests should pin down four things. The fast and plain ways give byte-identical frames on every screen on both backends. Each frame is full size. Every screen consumed its scripted input (pending_reads is zero). The battle frames actually differ, as want[3] against want[42], so reuse across frames is exercised. Elsewhere, the benchmark display chooser needs a software-window case that forces the software renderer, so OpenGL and software can be timed side by side.